Several source files don't match the project's formatting rules: some lines run past the column limit, some short function bodies are split across lines when they would fit on one, and some calls are wrapped by hand. The code should be reformatted consistently, so formatter checks pass and later diffs stay free of whitespace noise.

In this test fixture's SetUp, the preview_.Create call breaks after the last bounds argument, so the "Rýchle prezeranie" caption starts a continuation line. The formatter fills each line as far as the column limit allows. It wants the caption on the first line and only the trailing 20 wrapped, aligned under the first argument. The code and arguments stay exactly as they are. Only the whitespace changes.

This is one piece of a project-wide formatting pass. LivePreview::Create's parameter list gets the same fill treatment. Other files get their over-long lines wrapped and their short function bodies joined onto one line. The fix is to run the formatter on every file rather than adjust lines by hand, which keeps hand edits from drifting out of step with it. Behaviour is unchanged, so no new test is needed. The existing tests, this fixture included, just have to build and pass as before.